Whether a DANFE label is static or written at fill time is recorded twice. Each label has a tag, compared against a "static" constant, and the layout also has its list of bindings to sources. The two can drift apart, for example a label tagged dynamic that nothing fills. I want the bindings to be the only source of truth: a label is static exactly when it has no source. The separate tag and its "clear dynamic labels" pass should go. The layout tests should classify labels the same way and read the bands from the full layout design.

In this test file, `Count` splits a band's labels into static and dynamic by checking `label->tag == report::kStaticTag`. The three layout tests get their bands from `DanfeBands()`, which only wraps `DanfeLayoutDesign().bands`. The tag field, `kStaticTag`, `is_static()` and `ClearDynamicLabels` are being removed from the report library. The row shorthand now treats a row without a source as static. So nothing here can read a tag anymore, and the wrapper is leaving the header too.

For the census, I build the set of bound element names from `DanfeLayoutDesign().bindings` and count a label as dynamic when its name is in that set. I also considered classifying by whether the design caption is empty. That would be wrong, because it confuses "has text in the design" with "is filled". The bindings test now only requires that unbound labels carry a caption; it does not say bound ones lack one. Bindings are what decide fill, so the census should follow them too. Rebuilding the set inside every `Count` call is wasteful, but the layout is small and it keeps `Count`'s signature unchanged. The band lookups simply switch to `DanfeLayoutDesign().bands`, as the item-grid and head tests do.

I need to check the expected `Census` values in `HeadBandsHoldTheirElements`, such as the 14 elements and one rectangle in `QRBandCabecalho`. Any label that was tagged dynamic but is unbound, or the reverse, now moves between the static and dynamic counts. `QRLabelFantisiaEmit2` and `QRLRazao_Emit2` are joining the fill order, and their classification probably needs a look. The test should pin down that the static and dynamic counts per head band match what the bindings imply. It should also confirm the exception and drawing-order tests still pass on the bands taken from the layout design.